While a scan started through the C entry point opcua_client_begin runs, the library cannot be stopped and will not answer. Asking for the last error text blocks until the scan ends, and a caller has no way to stop a scan on a slow or unreachable server. The caller needs a way to cancel a running scan, and the error text should be readable at any moment. Only one scan should run at a time. Results from a finished scan, and the checks on the authorization, security mode and policy codes, must work as before.

Today opcua_client_begin takes the single ApiState mutex at the top and holds it to the end. That covers clearing records, texts and lastError, validating the three codes, building ScanSettings, the whole Scanner().scan call, and storing the result. Every other accessor that uses the same mutex, such as the last-error text, therefore waits for the full network scan. Nothing can signal the scanner to stop, even though Scanner::scan already accepts a progress callback and a pointer to a std::atomic<bool> cancel flag. The C path just never passes one.

I want to split the locking into two. A new `scan` mutex is held for the whole call so that two begins cannot interleave. The existing `mutex` guards the shared values only while they are read or replaced. The cancel flag becomes a std::atomic<bool> in ApiState. A new uaprobe::cancelScan sets it without touching either lock, so it always returns immediately. Its declaration in the header, and any export a C caller needs, still need a look. I could have kept one mutex and released it around the scan. But then a second begin could start while the first is mid-scan, and both would clear and refill the same records, so the separate scan lock is worth it.

Inside the first short critical section I clear records and texts and set lastError from the validation. I moved validation into a small checkCodes helper so the locked block stays compact and the three messages stay the same. I copy defaultHome into a local, because setDefaultHomeFolder may change it while the scan runs unlocked. I also reset cancel to false there. A cancel aimed at an earlier scan, or issued while no scan was running, must not kill the next one. The cost is that a cancel sent just before a begin is deliberately dropped. Then I run the scan with no data lock held, passing &s.cancel, and take the mutex again only to write lastError or the records.

Lock order is always scan, then mutex. cancelScan takes neither, so no deadlock is possible from that side. Readers that arrive mid-scan see records already cleared and an empty error, not half-written data, because results are stored only under the lock after the scan finishes. A cancelled scan probably comes back from the scanner as a bad status and ends up as -1 with that status name or error text. I should confirm what text the scanner reports for a cancellation.

A test should start a scan against an address that does not answer on one thread. From another thread it should check that the last-error query returns without waiting, and that a cancel makes opcua_client_begin return -1 well before the scan's own deadline. It should also check that a cancel issued with no scan running does not stop the following scan. Finally, the invalid authorization, mode and policy codes should still return -1 with the same messages.